The deck calibration code repeats the same trial loop three times: once for the player's play/pause, and twice for the recorder (record/rec-pause, then play/pause). Each copy announces progress, starts the deck, measures the start and the stop, and stores the results in slightly different ways. Any fix to how a trial is run or reported has to be made three times, and the copies can drift apart. I want one shared way of running a series of trials. The calibration results, the progress messages and the early stop on failure must stay exactly as they are now.

Right now `MeasurePlayer` and `MeasureRecorder` each first put the deck at rest with `Command` and `Settle`, then loop `kTrials` times. On each pass the loop says a progress line such as "player: play and pause, n of kTrials", calls `MeasureStart` with a run mode, and then `MeasureStop` with a stand mode, passing along the `Motion` it got. If either call fails, the whole measurement returns false. The loops differ only in the device id, the two modes, the message, and where the results go. The player keeps both start and stop and overwrites `playerFramesPerSecond` on every pass. Recorder record/rec-pause keeps both start and stop but no rate. Recorder play/pause keeps only the stop, in `recorderPause`.

I'll pull the loop into one member function. It takes the id, a small description of the trial (run mode, stand mode, progress text), an optional start measure, a stop measure, and an optional frames-per-second output. The three differences become a null start pointer and a defaulted null rate pointer. I could use a local lambda in each function instead. But two functions need the loop, so a private member declared in the header next to `MeasureStart`/`MeasureStop` is the natural place. Bundling the modes and text into a struct keeps the call sites readable. The progress message is now built as "%1, %2 of %3" from the trial's text. With the texts I pass, that gives the same strings as before. The text is a plain `const char*`, so I wrap it with `QLatin1String`. The texts are ASCII, so that is fine.

Some edge cases need care. The stop pointer is always dereferenced, so every caller must pass one, and all three do. The rate is still written on every trial, so the last trial's value wins, as it does today. The recorder still records no rate. In the recorder, the two trial runs are joined with `&&`. That keeps the current behaviour: a failure in record/rec-pause returns false without running the play/pause trials. The settle step before the trials stays in each caller, unchanged.

A test should check that each start and stop measure gets exactly `kTrials` frames. It should check that `recorderStart` gets nothing from the play/pause trials and that `playerFramesPerSecond` matches the last trial's motion. It should also check that a failing `MeasureStart` or `MeasureStop` stops the run early and returns false, and that the progress messages read the same as before.